The binlog copier's per-tick routine has grown into one long function. It keeps repeating the same "stop, mark off, record" steps and calls Record on every early return. Because of this, it is hard to see what state the copier ends up in and to add more reporting, such as how far behind the server the copy is. The tick flow should be restructured so that every path records its outcome exactly once and the stages are readable on their own, with no change to behaviour.

Right now Tick does everything in one body. It checks CopyFolder, reads the earlier outcome's currentAt on first run, connects, reads settings, lists server logs, moves whole files and restarts the stream. The folder-off path and the log_bin-OFF path each repeat Stop, set state_ to "off" and set why_. The failed lambda, the connect failure and those two off paths all call Record(false) themselves. Any new exit point that forgets this leaves no record. My plan is to split out Off(why) for the shared "off" steps and Look(jobRunning) for the connected work. Tick then becomes: restore currentAt_ if the state is empty, go Off or connect and Look, then call Record(false) once at the end. The failed lambda and the log_bin path no longer record on their own. One order change I need to check: the currentAt_ restore now runs before the folder-off check, so an off copier still loads its last outcome.

With Look separate, I also want to pull the restart (StartAgain), the lost-data reporting (SayWhatIsLost, FirstNotWhole), PutCopiesAside, and the lag measurement into their own members. The lag work covers WhereTheCopyEnds, SecondsBehind, UpdateReach and JudgeState, plus a BytesBehind helper that returns -1 when the copy has no file yet. Tests should check that each exit path gives the same state_ and why_ as before and records exactly once per tick. They should also cover BytesBehind when the copy is on the server's current file, before it, and past it.